The power-curve sample computes the loss of the secondary regulation network with its own private copy of the formula. That formula covers the reference and its ground resistor plus one divider resistor per regulated output. The same quantity probably needs to be worked out elsewhere, and separate copies can drift apart, so the efficiency curve could disagree with other reported losses. The feedback-network gain loop also caps the number of divider resistors at a bare literal 4 rather than the project's limit. The regulation loss should come from one shared calculation, and every divider walk should honour the same limit.

Today `PowerCurvePoint` calls a file-local `RegulationLossAtSample`. It returns 0 when `OperatingPoint.SecondaryRegulation` is off. Otherwise it adds vref²/R plus `ReferenceCurrent` times the first output's actual voltage when the ground resistor is non-zero. It then walks outputs up to `Settings.AdditionalOutputs` and `OutputCount`, numbering regulated outputs from 1 into `Regulation.Divider`, and stops at `MaxDividerResistors`. For each divider that passes `PositiveFinite`, it adds (Vout − vref)²/R. Meanwhile `FeedbackNetwork` walks the same dividers with the same numbering but stops at `m < 4`. So two walks over one table use different bounds, and the loss formula lives only here.

I want to drop the local function and call a shared `RegulationNetworkLoss`. I pass `DividerNumbering::RegulatedOutputs` so the dividers are still numbered by regulated output, as this caller expects. Another numbering scheme probably exists for other callers, and the explicit selector keeps this caller's numbering unchanged. I am not keeping a thin local wrapper, because one implementation is the whole point. In `FeedbackNetwork` I replace the literal 4 with `MaxDividerResistors` so both walks stop at the same place. Whether that constant equals 4, and how it relates to the size of the `Divider` array, still needs a look, since `++m` indexes from 1.

The shared helper must keep every behaviour the local one had. It returns 0 without secondary regulation. A zero ground resistor removes both the reference term and the reference-current term. A zero or non-finite divider is skipped. Unregulated outputs do not consume a divider slot. Tests should compare `PowerCurvePoint`'s total loss against the previous numbers for a supply with two regulated outputs separated by an unregulated one. They should also cover one divider left at 0 ohm, the regulation-off case, and more regulated outputs than `MaxDividerResistors`.